The POP3 test helpers can no longer describe what the mail worker now does on the wire, so new tests for it are hard to write. Sessions that delete messages or fetch text now read STAT and the UIDL listing first. Some tests need a mailbox scan from a server without UIDL, a TOP without the LIST that follows it, or the exact header text a scan sees. Tests against hostile or slow servers also need shorter deadlines or fewer time-outs for a single coordinator or worker. The helpers should express all of this without repeating the same steps in every test.

Right now `Header` builds the TOP n 0 exchange inline: the command, the `+OK`, one step per line from `HeaderLines`, the closing dot, then LIST n with its size. `Scan` always logs in the default way, reads STAT, adds `Uidl(uids)` whenever the mailbox is not empty, and then adds a `Header` for each message. The fixture's `options()` sets `TimeoutMs` to 5000, a `Clock` read from the atomic clock, and a `Wait` that records the waits. A test has no way to change any of those for one case.

The worker now begins a deleting or text-fetching session by reading STAT and then UIDL, so it can match its numbers against the current mailbox. Tests such as the AutoKill one and the failed-deletion one currently chain `Login() << Uidl(...)`. They need the STAT step in front of that, and the count should come from the uid list so it cannot drift. Some entries also carry a digest of the header block as the scan saw it. Computing that digest needs exactly the bytes TOP n 0 delivers, which is the `HeaderLines` joined with CRLF plus a trailing CRLF. Several tests already write that join by hand, so it belongs in one helper.

I split the TOP part out of `Header` into its own helper, and `Header` becomes that helper followed by LIST. Scripts for a server whose TOP succeeds but whose later steps differ can then reuse it. I don't copy the loop again. The listing helper returns STAT answered with the uid count and count times 1000 as the size, followed by the existing `Uidl`. For the options, I add a `std::function` member, `adjustOptions`, on the fixture. `options()` calls it last, after the defaults are set, so a case can override `TimeoutMs`, `Clock` or anything else. A subclass per case would be heavier, because the hostile-server cases are table-driven and each one carries its own adjustment.

`Scan` gets a `withUidl` flag, default true, and passes it on to `Login`. The login script probably uses it to decide whether UIDL is advertised, which still needs a check. When the flag is false the UIDL listing is left out, but STAT and the headers stay. An empty mailbox still returns right after STAT with QUIT, as before. An empty `adjustOptions` is skipped, so existing tests keep the same options.

Existing tests that script a later session with `Uidl` alone need to switch to the listing helper, and the entries built for checker tests should use the shared header-block helper for both `FillFromHeader` and the digest. Tests should pin down three things. A scan where two messages share a UIDL records neither id but still keeps the digest. A broken UIDL reply is not asked again in the next session. Hostile servers, set up with shorter deadlines through `adjustOptions`, end as a failure of the account.